Layer streams written by older versions (stream version below 7000) do not carry the description string after the header; it only appears from version 7000 onward. Such files need to load correctly: no description, and every layer read in the right place. Without this, old saved files cannot be opened reliably, because every field after the header depends on the reader knowing whether the description is there.

The test fixture always writes version 12200 in the header and always follows it with the wide description string. So the tests only ever cover the newer layout, and nothing checks what happens when an older stream leaves the description out. The reader probably reads the description whatever the version. On an old stream it would then treat the background flag and the layer records as string data, and everything after that would be misaligned. I still need to check the reader and make the description read depend on the version, below 7000 meaning it is absent, with header.description left empty.

For the tests, I want to keep one fixture builder rather than copy it for the old layout. I give Fixture a streamVersion field that defaults to 12200, so every existing test, including the byte-identical round trip, builds exactly the same bytes as before. The builder writes that version into the header and emits the description only when the version is 7000 or higher, matching the rule the reader should follow. Using 6999 in the new test puts it right below the boundary, so an off-by-one in the reader's comparison shows up.

The new test checks more than the empty description. It asserts that all 7 layers come back and that the last one, layer 6, is named "Mask". That proves the reader stays aligned through every record after the missing description, not just that it avoids a failure on the header. Records still carry their own 12200 versions, so the only difference between the two layouts is the header.